The updater can only register this machine's IPv4 address. Users whose provider also holds an IPv6 record have no way to keep it current. They need a setting in the account section that chooses ipv4, ipv6 or both. When the setting is missing, updates should stay IPv4 as they are today. "both" can only work with the update protocol (protocol=nicupdate), because the web form has a single address field. Any other value, and "both" with the form, should be refused with a message that names the offending key. That way a mistake never goes out half-applied.

Right now chooseProvider settles the protocol, the provider address and the host name, and nothing in ProviderChoice says which address family to send. The runner always insists on a local IPv4 address, and its messages print that one address. The missing piece is a family choice that is read once, checked with the other provider settings, and then carried down to the sender, the record and the confirm tooltip.

I'll put the check in chooseProvider, right after the protocol is resolved. The check needs the protocol, and chooseProvider already returns refusals that name the key to fix. The value is trimmed and then compared exactly, so " ipv6 " is accepted but "IPv6" is refused. I'd rather not guess at capitalisation for a setting this strict. An absent line counts as ipv4, while an empty line is refused as an unusable value. Then "both" combined with any protocol other than NicUpdate is refused too, since the form cannot carry two addresses. A refusal leaves choice.family at whatever it held. For an unknown value that is still the default Ipv4, which the tests can rely on. For "both" with the form the field is already Both, and I'll let the test expect that.

Other code has to follow. The runner should demand IPv4 only when the family isn't Ipv6. It should refuse to send when the IPv6 address the settings ask for is missing, because a half update leaves the other record stale. checkAddress should apply only to IPv4. skipSend's messages need the addresses as the user reads them, not just the dotted IPv4. The nicupdate request has to put the IPv6 address in myip when it is sent alone, and in its own myipv6 item next to the IPv4 address when both are sent, replacing any stale items already in the provider URL. The confirm tooltip has to list every address.

Here the test is data-driven over protocol and family. It covers no line, ipv4, ipv6 with the form, ipv6 with surrounding blanks, both with nicupdate, both with the form, a wrongly capitalised value and an empty line. For each row it checks the chosen family and whether the choice is accepted. On refusal it also checks that the message contains the word " family", so the user knows which key to fix. AddressFamily has to be declared as a metatype so it can be a test column.